Starting a program detached and opening a document with the desktop's handler are two near copies of the same fork-and-report code, and they have drifted apart. The detached start does not retry its waits when a signal interrupts them. A signal arriving at the wrong moment can then make a successful start look like a failure, or leave the go-between child unreaped. Both calls should report reliably whether the program or document was started, never leave a zombie behind, and keep their current behaviour: opening a document still stops listening after its given wait.

Today `startDetached` forks a go-between child that calls `setsid` and `posix_spawnp` itself, writes one byte saying whether the spawn worked, and exits. The caller blocks in `read` on the pipe and then in `waitpid`. Neither call is retried on `EINTR`. An interrupted `read` gives a `got` other than 1, so the function reports failure even though the program is running. An interrupted `waitpid` leaves the go-between unreaped. `openDocument` does the same dance with one more fork: the go-between forks a watcher and leaves. The watcher spawns `xdg-open`, waits for it with an `EINTR` loop, and sends its exit verdict. The caller polls with an `EINTR` loop and a timeout, and anything still running afterwards counts as opened. Even there, the caller's `waitpid` on the go-between is not retried.

Patching `EINTR` handling into both copies would fix the symptom but keep two versions of subtle process code that can drift again. They really differ only in what the watcher does and in how long the caller listens. So I want one file-local helper, `askDetached`, that takes the watcher's work as a `std::function<bool()>` and an optional wait. It forks the go-between, which starts a session, forks the watcher and exits at once. The caller reaps the go-between in an `EINTR` loop and polls the pipe in an `EINTR` loop, with timeout -1 when no wait is given. It reads the byte only when poll reports the pipe readable. Since poll has already said the pipe is readable, the read does not block. A watcher still busy when the wait runs out counts as a yes, as `openDocument` does today.

With the helper, `startDetached` passes a lambda that only spawns and returns whether `posix_spawnp` succeeded, with no wait limit. `openDocument` passes the spawn-and-wait lambda and its `verdictWait`. One behaviour shifts: the detached program becomes the watcher's child rather than the go-between's. The watcher exits right after writing, so the program is still adopted by init and never lingers as our zombie. The lambdas capture `args` by reference. That is fine because the watcher runs in a forked copy of the address space while the frame is still alive.

The failure paths need checking. If the watcher's fork fails, `fork() != 0` is true for -1 too, so the go-between exits without writing. Its write end closes, poll reports readiness, `read` returns 0, and the answer is no. If the pipe or the first fork fails, the helper returns false after closing what it opened. The unbounded wait for `startDetached` is only safe because the pipe is `O_CLOEXEC`. The started program must never inherit the write end, or the caller would wait as long as the program lives. Elsewhere, result files are being opened close-on-exec so that started programs hold nothing of them, and that work probably belongs to the same concern.

Keeping the poll on a single descriptor keeps the timeout conversion through `static_cast<int>` as it was. Very large waits would overflow, but callers pass small values. The new includes are `<functional>` and `<optional>`, and the helper goes in an anonymous namespace so the public interface stays as it is.

A test should pin down that `startDetached` returns true for a program on the path and false for a missing one or an empty argv. It should check that no child of the caller is left unreaped after either call. It should also check that a signal delivered during the call, with a handler installed without `SA_RESTART`, does not turn a success into a failure. For `openDocument`, a handler that keeps running past the wait should still count as opened, and one that exits non-zero should count as not opened.